A run should do exactly what its project window showed when it was opened. Today, if the project file changes on disk after the window opens, the run can pick up the newer file: other sources, confirmation, precalculation. That is a surprise. What the user saw and checked in the window is what should be copied, with no dialogs the window did not ask for. The run should still end OK and report its options as the window had them.

The run driver tests treat the project file as the one source of truth. The rig has a single view, and tests reach into `rig.view.destinations`. A progress rig even copies `view.sources` and `view.destinations` into its own view by hand so its engine sees the same thing. I read that as the engine probably going back to the file, or to one shared view, when `run(project)` is called, and not keeping the state of the window that opened the project. So a file rewritten in between changes the run.

I want the engine to run from what each project's window was opened with. The rig should keep that per project, so tests look up `rig.opened.at(project).destinations` and not one shared view. Engines built for other views, such as the progress rig's, get the same record, which is why the progress rig builds a `RigEngine` from `opened`. That lets the hand-copying of sources and destinations go. Reading the file again at run time and just checking it against the window would still let a changed file leak options in, so holding on to the opened state is the cleaner way.

The test I need opens a project for `c:\s` with one file, then rewrites the file with another source and with confirm and precalc turned on. The run must still end OK, report "Confirm: OFF" and "Precalculation: OFF", copy `s/a.txt` under `VLMcopy_drive_c`, and show no dialog boxes. The drive-root destination test should then check the destinations of the window that was opened.